The line-drawing and box-outline routines need to cope with coordinates at the extremes of int, meaning INT_MIN and INT_MAX, on either end. They should clip cleanly to the 640x480 screen, with no overflow, no stray pixels and no hang. Callers computing coordinates from untrusted or runaway arithmetic can produce such values, and the clipping tests should prove these cases work.

The clipping test for lines already covers large out-of-range endpoints such as -100000 and 100000, and spans that cross every edge. Each line goes through check_line, which compares the plotted pixels against the expected clipped result. The box test draws outlines that are partly or wholly off-screen. It checks the count of pixels touched and relies on XOR twice erasing the box. None of the cases reach the edges of int, where the differences and products inside a clipping routine can overflow. Something like x2 - x1 with INT_MIN and INT_MAX overflows a 32-bit int, and an intersection formula that multiplies deltas overflows even sooner. The drawing code probably needs its clip arithmetic widened to 64 bits, or reordered so it never subtracts across full ranges. That part still needs a look and lives outside this test file.

I want the tests to pin this down directly. For lines I'll use three cases: a full diagonal from INT_MIN,INT_MIN to INT_MAX,INT_MAX, a nearly horizontal line from INT_MAX to INT_MIN with y going from 7 to 9, and a nearly vertical one from x 3 to 5 across the whole y range. For boxes, the full-range box should touch 0 pixels, since all four edges fall outside the screen. A box from INT_MIN to INT_MAX in x with y of 5 and 6 should light both rows across the screen, giving 640 * 2. The file needs limits.h for the constants.